Constants in the transcode code use a `k`-prefixed CamelCase style, for example kAliasC, kLines, kSubbandLines, kGranule and kBlock. Everything else in the project is written in snake_case, so this naming stands out and makes the code harder to read and search. These constants should be brought in line with the rest of the codebase. Nothing about behaviour should change: the alias-reduction butterflies, the MP3 and AAC scans, and the tests should all compute exactly what they compute today.

This file's anonymous namespace holds three constants. kAliasC is the eight-entry Table B.9 array. kLines is 576. kSubbandLines is 18. make_coefficients builds the cs and ca values from kAliasC. reduce_aliasing aborts when either span is not kLines long, copies the spectrum, and then for each subband boundary b from 1 up to kLines / kSubbandLines runs the eight butterflies over low = 18b − 1 − i and high = 18b + i. I will rename them to alias_c, line_count and subband_lines. The values, loop bounds and index arithmetic stay exactly as they are, so the output should be bit-for-bit the same.

I'm doing this as one sweep rather than file by file because the names cross file boundaries. The scan code imports its constants from PolyphaseAnalysis and Mp3ScanWorkspace, which will expose granule_length, subbands, slots, line_count and block_length. Mp3Windows becomes long_length and short_length. The AAC lattice test takes line_count, lattice_offset and target_multiplier, and the scan code refers to mp3_gain_offset. Every definition and every use has to move together or the build breaks. The header PolyphaseAnalysis lives in, and wherever mp3_gain_offset is declared, still need a look to confirm they are renamed too.

The same sweep also touches two other things. The grid_test.h include becomes grid_fit.h. A loudness meter drops its per-channel filter() accessor and filters_ vector and keeps a channels_ count instead, so any remaining callers of filter() need checking.

For a test, the existing AAC round-trip and lattice-offset tests should keep passing unchanged. For this file, a good check is alias reduction on a fixed 576-line spectrum compared against known values, plus confirming that a wrong-sized span still aborts.